The library has no support for the Brannoc01, an FX2 CMOS board with a 1.2 MP sensor that streams 1280 x 960 frames. It should be recognised by its product ID, registered with its one resolution, and drivable by the simulator. Its owners currently cannot use it at all.

This header holds the product IDs in kestrio::ids and the vendor request codes. The IDs run up to kNolvarn02Usb2 at 0x1126. Each of those models comes as a USB3/USB2 pair. The Brannoc01 has only one row, so I am giving it 0x1127 and no twin. The registry test's twin check currently steps through the table two rows at a time. It has to skip rows that lack ModelFlagUsb3, or the single row would throw off the pairing.

The FX2 CMOS boards take an OUT vendor request to set speed, and it uses 0x0A, the same number as kSensorRead. The file already lets one code carry two names, as kSensorWrite and kSpiWrite do with 0x0B, so I am adding kBoardSpeed as an alias and not overloading the sensor name. The simulator should accept kBoardSpeed only on CMOS boards and stall it elsewhere. That switch needs checking: a case label for kBoardSpeed beside one for kSensorRead would be a duplicate. Tests should pin the ID and one resolution, a stillCount of 0, and a maxSpeed of 1.